The test support code writes fixture files in several places, using near-identical helpers that differ in small ways. One makes missing folders and checks the full length written; the others do not. We want one shared way to write and read a test's files, so every test writes files the same way.

Today the CUPS test helpers in `cupstest` define `writeFixture`, which writes a `const char*` and throws if it cannot. Other test files each keep a private `writeFile`, and one also keeps a `readFile`. The Orca test's copy is the only one that makes the parent folder first. These copies drift apart, so a fixture in a folder that does not exist yet fails in one place and works in another. I am moving `writeFile` and `readFile` into `testprocess`, because every test already links the process support there. The moved `writeFile` writes UTF-8, makes the folder, and throws on failure. This paper test then uses `testprocess::writeFile` instead of `writeFixture`.

I am not keeping `writeFixture` as a thin wrapper, since a second name for the same job is the problem. The `const char*` PPD and lpoptions texts still convert to `QString` implicitly. The `.cups` mkpath here becomes redundant but does no harm. A test should check that writing into a missing folder succeeds and that a path that cannot be written throws.